When the communication log is asked for with --log and the file name is not valid UTF-8, the log opens under a different name or fails to open. The log should open at exactly the name given, byte for byte. A missing file should be created, and when opening fails the error should be a clear one.

Right now CommLogFollower::open passes the path as a QString to QFile::setFileName and then opens it WriteOnly | Append. Qt turns that QString back into bytes with the locale codec. A name that came in as non-UTF-8 bytes probably does not survive that round trip, so the log lands at some other name or cannot be opened. main now takes the arguments from argv through FileName::arguments so the original bytes are kept. The follower has to use those same bytes, which means going through FileName::toBytes.

QFile gives no way to open a file from raw bytes, so I call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. O_CREAT creates the file as the old WriteOnly open did, and O_CLOEXEC keeps the descriptor out of child processes. I then hand the descriptor to m_file with AutoCloseHandle so QFile closes it. When ::open fails there is no QFile error yet, so I build the message from errno with qt_error_string. This needs <cerrno> and <fcntl.h>. A test should open a log under a non-UTF-8 name and check that the file exists at exactly those bytes and receives writes. It should also open into a directory that does not exist and check that an error comes back.